Printing a document that holds a very long run of characters without any blank, such as thousands of characters in a row, hangs for minutes while the lines are laid out for paper. Printing such a document should finish promptly and still fit the text on the page.

When lege_fuer_druck_an prepares a document for printing, it detaches the layout from any paint device, sets the margin to zero and scales to the printer. It leaves the wrap mode at its default, so Qt looks for word boundaries. Inside a run with no blank, that search costs time that grows with the square of the run's length, about a minute and a half for a million characters. On paper the run has to be broken somewhere. The line buffer already detects exactly this case with hat_lange_folge, but that function lives in an anonymous namespace there. I'm moving it out, declaring it in zeilenpuffer.h and keeping its 4096-character threshold, so the print code can use the same test and the threshold has one home.

I walk the blocks and stop at the first one that has a long run. For that document I set QTextOption::WrapAnywhere on the default text option. I'm not changing individual blocks because the default option is the simplest single switch. The cost is that the whole document then breaks anywhere, even ordinary prose; I accept that for such a rare document. Documents without a long run keep their wrap mode unchanged. A test should print a block of more than 4096 non-space characters in bounded time. It should also check that a document without such a run keeps word wrapping.